The board-text helpers (text file reading, script text checks, length parsing, input scripts) sit inside the editor and its brelix namespace. The quorvex CLI and host code have to reach into the editor to use them. Give these helpers their own home so callers no longer depend on the editor for plain text handling.

Right now the CLI's ReadScriptFile includes editor/ScriptText.h and editor/TextFile.h and calls brelix::ReadTextFile and brelix::ScriptTextProblem. The host step code likewise calls brelix::TrimBlanks. These functions have nothing to do with editing a board. They read a file with a kind label, flag problems in script text, and trim blanks. So the coupling to the editor is incidental. I am moving TextFile, ScriptText, Lengths and InputScript under a boardtext directory with a boardtext namespace, instead of only re-exporting them from the editor. A re-export would leave the dependency in place.

Every caller has to follow. The CLI script reader switches its includes and qualifies its calls with boardtext::. The editor's board-file reader now calls boardtext::ParseLength and boardtext::ReadTextFile, since it sits in brelix and unqualified lookup stops working. The host trim helper changes the same way. Behaviour must not change: the error text and the path-prefixed problem message stay the same. The build files probably also need the new directory, which I still have to check. Existing tests for script reading and length parsing should pass unchanged apart from namespace qualification.